Registering a form whose field names hold characters outside the ANSI code page goes wrong. Today the names are narrowed with the code page's best fit. A full-width bar such as U+FF5C becomes a plain "|", and full-width brackets become "[" and "]". Those are the characters the field list and column syntax use as separators, so the names split or clash. A blank copy of such a form may then be refused as another form. Characters the code page lacks should become "?", never a look-alike separator, and the conversion needs tests.

The field list reaches CreateFormDatabase through a plain CStringA built from m_strReply. That conversion uses the code page's best fit. A full-width vertical bar comes out as "|", full-width square brackets come out as "[" and "]", and full-width "j" probably becomes "j". All of these carry meaning in the "keyjjjj12jName|..." entries and the "[A],[B]" column list, so a name like "Name\uFF5CX" is cut in two. I want a narrowing with no best fit. WideToAnsiExact takes an explicit length and a set of guarded ASCII characters. A character the code page does not hold as itself becomes "?". So does a non-ASCII character whose bytes would include one of the guarded characters, which covers a trail byte in a two-byte code page.

On the caller side, RegisterForm uses FieldListToAnsi and SameColumnMessage. Two names that now narrow alike can be refused with a message naming the pair. The wider behaviour belongs to the import and grid tests.

The test starts by asserting that CStringA really does best-fit U+FF5C to "|". Without that, the rows prove nothing on a code page that has no best fit. Expected bytes follow cp1252 with replace. The rows cover the full-width bar, the brackets, a run of full-width j's, Latin-1 and the euro sign (0x80), and CJK. A surrogate pair must give a single "?", and a lone surrogate gives "?" too. Guarded ASCII itself passes through unchanged. An embedded NUL must survive, because the length bounds the text, not the terminator.